The benchmark's capture-peak command only measures the peak memory of GetCommandOutput when it captures one writer's output. I also want the same peak figure for the plain text reader on the same writer and size, so the two can sit side by side. It should print as a comparison row with no pass limit. Usage should be `capture-peak WRITER MIB reader`.

Today the dispatcher accepts capture-peak only with exactly four arguments and passes the writer and the MiB count to CapturePeak. CapturePeak samples PagefileUsage, calls sysAPI::GetCommandOutput on "writer mib", takes PeakPagefileUsage afterwards, and prints one table row with a "<= 2.5 x" limit. There is no way to get a baseline from the text reader. Without one, the ratio has nothing to be judged against. Adding a separate command would copy all the measuring code. A boolean on CapturePeak keeps a single measurement path, and only the call that does the capture, the row label and the limit cell change.

In the dispatcher I accept either four or five arguments. The flag is true only when a fifth argument is present and equals "reader". Any other fifth word quietly falls back to the normal capture, which is probably acceptable for a bench tool. The header declaration and the usage comment need updating too. The reader row should carry its own label and "report" in place of the limit, so nobody mistakes it for a check. To test, run both modes at the same MiB and confirm that the character counts match and both rows print.